Game state is being read from widget state. Which shot is armed in fire mode is decided by whether the aimed-fire or snap-fire button is pressed down. Whether the player is placing men is decided by whether the placement grid is visible. The rules should not depend on how the window draws things. Both facts should live in the battle state, and the buttons and grid should only reflect them. The click, cancel, next-unit and end-turn behaviour should stay exactly as it is.

Today the map-click tests arm a shot by setting `b.controls.SnapFireIcon.down` or `b.controls.AimedFireIcon.down`. The click handler then picks quick or aimed fire, and its AP cost, from those control flags. Deployment clicks are recognised by `b.controls.PlaceMenGrid.visible`. So the rules code reaches into `Controls` to learn facts about the game. Those facts belong to the battle and not to how it is drawn. I'm moving them into the battle state: `b.armedShot`, an `ArmedShot` value with at least `Quick` and `Aimed`, and `b.deploying`, a bool.

I'm not keeping the control flags and syncing them both ways, because that leaves two sources of truth. Next-unit and Cancel would also have to clear both. Instead, the window derives the pressed look of the button from `armedShot`. A single enum also means aimed and snap can never both be armed, which two independent `down` flags allowed. Cancel and next-unit now clear the armed shot rather than release a button. Their tests check that `armedShot` is no longer the value that was armed. End-turn victory, mouse-move cursor selection and the window layout test all need the same switch. The window layout test probably relies on the window mapping `armedShot` back to the button's down state.

In this file only the setup changes. A quick shot at an own soldier still fires at 208 144. The aimed shot with 8 AP still fires. `RefusedShotsSayWhy` still refuses the aimed shot at 7 AP. The cost is still truncated to its low byte. Deployment clicks still hit the start-star square. Keeping these expectations unchanged shows that the new state drives the same rules the old control flags did.